The screen tests cannot answer a real dialog the way a person does. The existing dialog handling answers boxes without real keystrokes, so nobody can check where the keyboard focus goes once a refusal message is dismissed. Tests need a way to press a key in the actual dialog once it appears.

This shared test header sets up a watchdog over modal dialogs, a timer with a list of unanswered dialogs, and an answerNext route. The operator test uses answerNext(u"OK"_s) for the refusal box. I want to check afterwards that the grid still has focus, that a good code is accepted, that Tab moves on and that Space toggles the flag. A scripted answer does not show this, because no real key ever reaches the box. So I'll add a small helper. It polls on a 10 ms single-shot timer until QApplication::activeModalWidget() returns something, then sends the key with QTest::keyClick to the dialog's focus widget, or to the dialog itself if nothing inside has focus. It gives up after a bounded number of retries so a missing dialog cannot hang the run. This needs QTest included here.

The press must be scheduled before the action that opens the dialog. The dialog's exec blocks, and the timer fires inside that nested loop. No window manager sits in between, so any focus that goes astray afterwards comes from the program itself. The operator test should call it with Qt::Key_Return in place of answerNext, and then pin down that the grid keeps focus, the selected column and the IDEXECUTA value.